When brimlet-cli is given a file list, the bytes go straight into the main window's file list and nothing else follows. The count, buckets, processed list and deepest path level stay stale. The list should be counted and taken unsorted, as the main window does, and the log should stay empty.

Today `dataOf` hands back `&program.main().fileList` for `DataSlot::FileList`, and `runCli` moves the read bytes into it. That skips everything the main window normally does with a new list. The line count, `buckets`, `processedList`, `deepestPathLevel`, `sortModeUsed` and the counters all keep their old values. A dump or later script steps would then work on data that does not match the list. I could route the bytes through `sortList` with `SortMode::None`, but that branch writes "nicht sortiert" to the log, and the CLI should stay silent. So I move that branch's work into a private `keepUnsorted`, which sets the buckets, copies the list and computes the deepest path. `sortList` calls it and returns early, so the deepest path is not computed twice.

A new public `takeUnsortedList` calls `takeList` (which probably recounts), marks the sort mode as None, keeps the list unsorted and refreshes the counters. In the CLI, `FileList` joins `Display` as a slot that `dataOf` no longer returns, and `runCli` checks for it first. A test should show that a CLI file list gives a matching processed list and counters, and an empty log.